Folders added to the player do not give the user their music. A folder dropped on the playlist becomes a single blank entry. A folder named on the command line, or opened through the desktop's player controls, brings in only the audio files sitting directly inside it and skips every subfolder.

A folder should stand for all the audio files under it, at any depth, in natural order, however it arrives. The search can be long for big folders, so the player should show how many files it has found and let Esc cancel. There should also be a keyboard way to choose a folder and add it.

Today the drop handler turns the dropped data into paths and appends them all, so a folder becomes an entry with no text. That is odd, and the tests even pin it down. Command-line and open-URI handling expand a folder themselves, but only one level down, and the playlist never sees it happen. I want one path for every source. Those callers now pass the folder through unexpanded, and the window does the expanding. From the tests, `commandLineFiles` keeps `d/set` as is, and the open-URI case yields the folder itself. The single-folder listing stays as `audioFilesUnder`, which still keeps names with U+FFFD and refuses names that are not UTF-8.

Walking a deep tree can block, so the walk runs on a worker. A timer shows the count on the player's screen. The key filter catches Esc, in the playing view of this window only, to cancel. A cancelled walk adds nothing. When the walk ends, every path joins at once as if it had been dropped.

To share the code, I split the append half of `ListView1_OLEDragDrop` into `appendDropped`. It takes paths, optional names and the refused list. Empty names fall back to `dirNames`, so an ordinary drop behaves as before. Drops of ten thousand files must stay fast, so only a name that is not an audio file's gets a `QFileInfo::isDir` check, run through `disk::call`. Ctrl+Shift+O opens a folder chooser and treats the choice as a drop.

Edge cases: a walk still running when its window closes, or when the app quits. `FolderWalkersAtWork` counts workers across all windows, cancelled ones included, so shutdown can wait for them. Tests should cover a folder holding only a text file next to a hidden mp3: that gives one blank entry and no dialogs once the walk is over. Removal tests that used a folder as a nameless entry need a hidden file instead.